Serving a cached static file does more work than it should for the most common request: a plain GET or HEAD with no conditions and no range. Header values such as the modification date and the content length are rebuilt on every request, even though the cached file never changes. Plain requests should be answered more cheaply. The response must stay byte-for-byte the same as today's, including the status line, header order, compressed and empty files, HEAD requests, and files dated at the Unix epoch.

Today `ServeFile` looks up the cache entry and then always takes the general content-serving route. It sets `Content-Encoding` with `Set`, sets `Content-Type` only if the header lacks it, and then applies the usual precondition and range rules. On that route the HTTP date and the length are probably formatted again for every answer. Yet most requests carry no `If-*` field and no `Range`, so the answer is always the whole content with status 200.

I plan to compute the `Last-Modified` string and the decimal length once in `Load` and store them on `StaticCacheEntry`. When nothing can narrow the answer, a short path adds the fields directly and writes the body. That path is safe only if the writer has no fields and no fixed status yet, because a caller that set its own `Content-Type` must keep the general behaviour. Request field names are canonical, so a prefix check on "If-" plus a check for "Range" is enough. Since the header starts empty, `AddCanonical` can replace `Set`.

The field order must match the general route exactly. A coded body gets no `Content-Length` because the writer frames it. HEAD and empty bodies write nothing. An epoch mtime must produce no `Last-Modified`, which the entry records as an empty string. For the test, I can reach the general route with no narrowing effect by sending `If-Range` without `Range`. I compare heads and bodies across GET and HEAD, with and without gzip, for a compressible CSS file, an empty file and an epoch-dated file. I also assert that the epoch file has no `Last-Modified`.